The decode-ahead worker often works against the walk. It picks up the very member the walk needs next, so the walk sits waiting for it while only one core is decoding. Members the walk is about to reach should be left for the walk to decode itself, and the worker should only decode members further ahead. That way both cores share the work whatever their relative speeds, and memory stays bounded as it does today.

Today Work() loops over FJobs and skips a job only when job.Index < FFloor, meaning the walk has already passed it. The memory-cap wait releases on the same condition. FFloor is raised in Take, so the worker happily starts on the member the walk is about to take. The walk then has to wait for that decode, and one core ends up doing every decode. I want the worker to also skip a job when no job lies between it and the member the walk is on. I need the walk's current member for that, so I add FWalkAt, starting at -1, and raise it to index in Take. FFloor keeps its job of trimming FDone. The test becomes: the previous job's Index (or -1 for the first job) is at or below FWalkAt. I use it both in the wait predicate and for the skip.

Edge case: with FWalkAt at -1, the first job always goes to the walk. That is intended. The wait must wake when FWalkAt moves, so I need to check that Take, and any place the walk decodes or writes, notifies FChanged after updating it. Those other places probably should also raise FWalkAt, which still needs a look. Tests should pin down three things. The worker never decodes the first job. A fast worker decodes every later member. A slow worker alternates with the walk. Nothing deadlocks under the memory cap.